The shared HTTP client has gaps that nothing pins down. A redirect answer should come back as an error carrying its status. It should never be followed to the address it names, because following it would carry the Authorization header, the key in the query and the user's text to another host. The same rule should hold for GET requests. An answer that never ends should be cut off at the size cap and the connection closed. A server that drips a few bytes at a time should still be stopped after a fixed time for the whole request. That limit should default to one minute.

Today HttpClient only posts. It sets a transfer time-out on the QNetworkRequest, collects the body with readAll on every readyRead, and checks the cap only after appending. It sets no redirect policy, so what happens on a 3xx probably depends on Qt's default and could mean following it. The transfer time-out restarts with every byte, so a server that keeps trickling data is never stopped. The local-model code built its own GET with a whole-request timer because the shared client couldn't do this.

I'll give the client a GET path next to POST, both going through one send routine. That routine asks for the manual redirect policy, so any 3xx comes back as a plain status. It arms a single-shot deadline timer that aborts the reply and reports timedOut. It reads at most one byte past the cap, because that extra byte is what proves the answer is too long. Then LocalModelHttp can drop its hand-rolled reply handling and call the shared client. I prefer this to keeping two separate request paths, because redirect handling and both limits then live in one place. The online AI and Google Translate clients also get tests showing that a redirect becomes their error type with the status kept.

The tests need more from FakeHttpServer. It has to send extra response headers such as Location, and stream a body either endlessly or in drips at a set interval. It also has to report whether its streams ended and how many bytes it pushed out.

The redirect test runs over every code from 300 to 308 except 306. For each code it sends a POST and then a GET with an Authorization header and a key in the query. Both calls must return that status, the first server must see exactly two requests with the last one a GET, and the second host must see none. The endless-body test sets a 1 MiB cap and expects unexpectedResponse, then waits up to ten seconds for the server to see the stream end, which proves the reply was aborted rather than drained. The drip test sends a piece every 20 ms against a 300 ms deadline. It expects timedOut, some bytes actually streamed, and the stream closed. It also checks that a default Request carries a 60,000 ms deadline.